The same XML/HTML escaping loop is copied into several places: this text writer, a string appender, and the demo site's HTML and XML escapers. The demo site's copies leave single quotes unescaped. I want one shared escaper in the string library that every caller uses and that is tested, so the output stays consistent everywhere.

Right now WriteText wraps the text in CDATA unless it contains "]]>". When it does, it falls back to an inline switch that turns &, <, >, " and ' into entities. AppendEscaped in another file has the same switch. The demo site has HtmlEscape and XmlEscape, which handle only four characters and skip the apostrophe. Keeping four copies in step is the real problem, and the difference between them is already there.

I'll put a single EscapeXml in zklib::string, declared in strings.h, that escapes all five characters and reserves the input size up front. Each local copy becomes a call to it. For the demo pages, also escaping ' should be harmless in element text and in quoted attributes. The CDATA path in WriteText stays as it is; only the fallback changes. The tests should cover empty input, non-ASCII bytes passing through unchanged, all five characters, and that an existing entity gets escaped again.